Installed runtimes carry the shared libraries only under their versioned names, such as libzpxplatform.so.3. The test suites still assume that plain names like libzpxplatform.so are the real files. The programs' --version output and the library search should point at the versioned file, the one the programs are linked against. The tests should copy and expect those names so that they check what an installation actually contains, not a development link.

Today the program tests copy libzpxplatform.so beside a copied zpxc or r4t. They also expect --version to print each library as bin / library, the plain path. Since the programs are linked against the versioned soname, the plain name is probably only a development link. A copy that holds just the plain name would not satisfy the dynamic loader once the build moves to versioned files. The loader, in turn, reports the versioned file it took. A new library test pins that down: the versioned file wins over the plain one, the plain name is used only when no versioned file exists, and a damaged versioned file fails the load rather than falling back.

So in the version check I compare against fs::canonical(bin / library). I don't hardcode the suffix there, because resolving the link through the filesystem gives the same real file the program reports and keeps the test honest if the naming shifts. For the copies into isolated folders, I name the file with ZPX_LIBRARY_MAJOR appended. That macro is probably a string here, because it is pasted next to string literals. A copied link might not resolve, so copying the versioned file is what the executable needs. I only rename the platform library in these copies, while libzpxc32.so stays plain.

The "not found" case for libzpxc32.so keeps its plain-name message. The same renaming is probably needed in the zpxkbd, zpxdump and r4t run fixtures. The r4t fixture also has to copy both plain and versioned names and filter them by base name. The tests should pin that --version names the resolved file, and that the isolated copies still start.